When a TEdit's OnChange handler throws and the text arrived through an input method (for example a composed or committed character), the exception escapes into Qt's event dispatch instead of reaching Application->OnException the way other failures do. Such a failure should be reported through the application's normal exception handling, exactly once. The committed text should still be kept in the edit, and nothing should propagate out of the widget's event.

Key presses already go through the layer's own key handling. An existing test, QtKeyEventsTakeTheSamePath, drives them with QTest::keyClick. A QInputMethodEvent with a commit string is different. It lands on the QLineEdit directly, so the text change fires OnChange from inside Qt's event handler, and if the handler throws, nothing catches it. I want every path that raises OnChange to catch failures and hand them to TApplication::HandleException. That function already routes an Exception to OnException, or to ShowException when there is no handler, and it keeps EAbort silent. Guarding the change notification is better than special-casing input-method events, because any other route that bypasses key handling gets covered too. Which notification to guard still needs a look in the edit code.

The test pins down the outcome. It sends a commit of "7" through QCoreApplication::sendEvent and expects no throw. It sets OnException to record messages, resets OnException, and expects exactly {"bad entry"} from an EConvertError. Finally it expects GetText() to be "7", so the text is not rolled back.